The Qt and Win32 main windows each implement the shared form's platform hooks as protected overrides on the window class. That exposes them on the window's interface and mixes them into each header. The platform-specific work should live in one private place per window, while behaviour stays the same on both systems.

Today the Qt frmOVCache header declares the forms::MainForm overrides as protected members: AddRows, ClearRows, SelectedRow, ShowLabel, ShowBox, ShowReportBox, SetBusy, ShowProgress, HideProgress, KeepPainted, Quit, and an inline Shown that returns isVisible(). The Win32 header does the same and also holds before_ and progress_ only for the busy cursor and the progress bar. I'll take these overrides out of the window class and put them in a private nested class, Hooks, that derives from forms::WindowHooks. It is declared in the header and defined in the source, holds a reference to the window, and reaches private members such as model_, lstCache, progress_, Owner() and rows_ because it is nested. In Win32 the cursor and progress state move into it. In Qt progress_ probably stays on the window, since the hook writes through w_.progress_.

The bodies stay as they are. Shown becomes w_.isVisible(). Elided labels, the clamp to INT_MAX for progress, and the selection check are unchanged. I still need to check how the constructor creates the Hooks object and hands it to the shared form, and whether the base class can drop MainForm. Tests should confirm that selection, labels, progress and quitting behave as they did before.